A unary minus (or ~, !) inside an exponent or a function operand binds too tightly. 2'-x² computes (2^-x)², and sin -b² computes (sin -b)². A power or square after the operator should belong to the operand, as it already does for -x² at top level. The results are wrong and unexpected.

Today ParseOperand handles a unary operator by parsing its operand with ParseExpression at max(u.level, level). At top level the context level is loose, so u.level wins and -x'2 comes out as -(x'2). Inside an exponent or a function operand, though, the incoming level is already tight, often as tight as a power. Taking the max keeps that tight level, so the operand stops before ' or ² and the square attaches outside: e'-x'2 becomes (e'-x)'2. I don't want to simply drop level, because the operand still must not reach looser than the context allows. 1/-2/4 has to stay (1/-2)/4. So I clamp the context level at kLevelPower with min before taking the max against u.level. Powers and squares then always join the operand, and looser operators still end it.

Tests should pin 2'-x² as 2^-(x·x) and cover the cubed form with ~, the ' form, sin -b², sin -b'2*2 (where the *2 still stays outside the sin), and sqrt !d² + 1. They also need to keep the existing -x'2, x*-x² and sin -x*2 results.